If a named pipe whose name ends in ".json" ends up in the offline course folder, listing a user's offline courses hangs forever. Asking for that one entry, for example its plain size, hangs too. A stray special file should simply count as an unreadable entry: it is not listed, and asking for it reports that the current account cannot read that course. Listing also runs on every call and reads every metadata file, so it should avoid needless per-entry file-system work. Unlistable folders and missing media must keep behaving as they do today.

Today `VaultManager::list` walks the folder with `fs::directory_iterator`. It filters names through `isCandidateMetadataName`, and for each candidate `listedItem` reads the whole file with `readWholeFile`, decodes it with `VaultItem::decodeJSON` and then calls `fs::exists` on the media path named by the recorded asset id. `ownedItem` reads the metadata the same way and only catches `std::system_error`. I expect the hang comes from the open. Opening a FIFO read-only blocks until some process opens it for writing, so one planted pipe named like metadata stops every listing. `ownedItem` stalls the same way when it is asked for that asset, and I assume `plainSize` goes through it, though that still needs a look.

The fix is to open metadata with `O_NONBLOCK`, and also `O_NOCTTY` and `O_CLOEXEC`. A non-blocking read-only open of a FIFO returns at once, and with no writer the first read returns 0. The content is then empty, the JSON decode fails and the entry becomes nullopt, which is exactly "unreadable". I'll put this in a small reader that works relative to a directory descriptor, or relative to `AT_FDCWD` for `ownedItem`. It retries a read on `EINTR`, returns nullopt on any open error or other read error, and stops at end of file. It reads into a fixed stack buffer straight into a `std::string`, so the decode no longer needs the `textOf` view over `Bytes`, and that helper can go. Because the reader reports failure as nullopt rather than throwing, `ownedItem` no longer needs its try/catch.

Since I'm touching the listing anyway, I also want to drop the `fs::exists` call made for each entry. One `readdir` pass with `opendir` can collect the visible metadata names and a set of visible ".vlmedia" names. The media check then becomes a lookup in that set. Metadata is read through `openat` on `dirfd` of the same handle, so one opened directory serves the whole call. A `unique_ptr` with a `closedir` deleter closes it on every path. If `opendir` fails, the list is empty, which keeps the unlistable-folder case as it is. The final order still comes from the NFC sort keys, so collecting names in directory order doesn't change what callers see.

There are some edge cases. The hidden-name filter moves into the directory pass and now covers media names as well. A recorded asset id starting with a dot would then never find its media, so I should check whether `DownloadRequest::isSafeAssetId` already rejects such ids. Presence is now decided by name only, with no check of what kind of entry it is; `fs::exists` didn't check that either. The ".json" match stays exact, case-sensitive and longer than the extension itself. A regular file that can't be opened, or fails mid-read, is skipped as before. One difference: `ownedItem` used to let non-`system_error` exceptions from the read escape, and now every read failure gives nullopt.

The new code needs `<dirent.h>`, `<memory>` and `<unordered_set>`. It keeps using the existing `FileDescriptor` wrapper for the opened file. Other callers of `readWholeFile` elsewhere in the project keep their behaviour. Those that might meet a FIFO probably deserve the same treatment later, but that is outside this change.

A test should add a real entry, create a FIFO with `mkfifo` at `metadataURL("pipe")`, and write a matching media file so that only the FIFO is in question. Listing must return just "real" and must not block. `plainSize("pipe", kOwner)` must raise the "当前账号无权读取这份离线课程" error rather than hang. The existing tests for finding media by the recorded id and for an unlistable folder should keep passing unchanged.